Temperatures and pressures that are typed at the prompts are accepted even when they are impossible, for example a temperature at or below -273 °C, or a pressure of 0 or less where the H2O and CO2 equations of state are needed. These values should be refused and asked for again, and valid values should be returned exactly as typed.

Today a temperature or a pressure comes in through promptreal, and that takes any real. A T at or below -273 °C, or a P of zero when H2O or CO2 are tabulated, then goes straight into the calculation. The fluid equation of state divides by P, so P = 0 breaks it. I want two small prompts, prompttemperature and promptpressure(prompt, fluids). Each reads once and then loops with a "try again" message until the value is acceptable. The T test is !(t + kelvin > 0), so a NaN is refused as well. The P check applies only when fluids is true, so solids-only callers can still use 0. Both return the value in °C and kbar as typed, and the caller converts it. Looping in the prompt is better here than bombing out, because a mistyped number at the console is easy to recover from.

The test feeds -600 and -273, which must both be refused, and then -272.9, which is taken. For pressure with fluids it feeds 0 and -1, which must be refused, and then 0.5. It then feeds 0 without fluids, which is taken. The whole echoed log, with the exact message text, is checked. The grid and table code probably needs to call these prompts or match their messages.